The comment above the LockWait constructor states the wait protocol only loosely. It does not say how the "unseen moment" works in practice: what slice() and go_on() do before and after it, and when the watch is taken. Someone maintaining the wait or writing a try loop cannot check the code against a clear contract. The comment should spell that contract out in terms of the real members.

The current comment in the .cpp describes the protocol in abstract terms. A wait is unseen for the moment, then the watch is told once and asked after each slice or pause, and the end is told however the wait ends. The stop signal is checked at every turn, even before the moment. That is accurate but says nothing about how the members carry it out. The header is being reworded into a list of promises plus a usage loop, so the .cpp comment should now explain how those promises are kept.

I plan to rewrite it around told_from_ as the end of the unseen moment. Before that point, slice() lets a try sleep up to it, and go_on() answers yes without asking the watch. The first go_on() past it tells the watch and sets told_. After that, each slice is kWatchedSlice and each go_on() asks the watch. The destructor reports the end only for a told wait. The stop signal is checked first in go_on(), even with no watch. I also want to record that the watch is captured at construction, and is null while t_in_watch is set. That way the three calls the watch gets all belong to one wait. The change is comments only, so I need to recheck them against the member code rather than write new tests.